The post filter that denoises the float accumulator ignores what its primitive calls return. When prim::convert, prim::extractChannel or prim::insertChannel fails, the filter carries on and works on data that was never written. The result is silent garbage where an error should have been raised. Each of these steps should report failure the way the rest of the plain-record code does, so that a failed step stops the filter. No discarded status should be left behind.

Right now postFilter converts the float accumulator into a 16-bit three-channel image. For each channel it pulls the plane out, runs three tdwldn_16s_C1IR passes with the kSigmas table, and puts the plane back. At the end it converts back into the float accumulator. Every prim:: call here returns a prim::Status, and the filter drops all four of them. The project rule in the errors header says every call site checks its status through checkStatus, and plain-record code throws MemoryException when a step fails. This file is plain-record code: it works on PIMG and ScopedImg buffers, not on guarded images. So MemoryException is the right failure here, not one of the int ErrorCodes. Other plain-record sites are being moved to the same pattern, for example allocAccumulator, scaleAverage and copyRows. I'll wrap each of the four calls in checkStatus(..., MemoryException{}). That needs the errors header included; I'll also put the includes back in sorted order.

The ScopedImg holders free samples and plane if a throw happens partway through, so exiting early leaks nothing. I'm leaving tdwldn_16s_C1IR alone because it isn't a status-returning primitive. A test should make a conversion or channel step fail and check that MemoryException propagates out of postFilter. It should also check that a normal run still gives the same output as before.